Large 24-bit to 32-bit copies pollute the caches. When a big 24-bit source is copied unscaled into a 32-bit destination, every converted row goes through the caches. A transfer of several megabytes evicts whatever the program needs next, for no benefit, because nothing reads those bytes back soon.

Large plain copies of this kind should write their output without filling the caches. Small transfers, other formats and other raster operations should behave as they do now. The destination bytes must match the per-pixel path exactly, whatever the row's alignment, width, placement or clip.

For a 24 to 32-bit row, `CopyRow` currently uses `Rgb24To32Shuffled` when `gHasShuffles` (SSSE3) is set. It then converts four pixels at a time from three words, and finishes the remaining pixels one by one. Every store is an ordinary cached write. `TransferRows` calls `CopyRow` for each rectangle row's consecutive run and handles the remaining columns itself. Nothing in it looks at how big the whole transfer is, so a multi-megabyte blit streams straight through the cache hierarchy.

The decision belongs to the whole transfer, not to one row, because any single row is small. So `TransferRows` will sum the area of `vis.Rects()` before the loop. It enables the streamed path only for a plain copy (`table == 0xCC`) from 3 to 4 bytes per pixel whose destination size, area times four, reaches a threshold. I'll set that threshold at 2 MiB as a named constant. `CopyRow` gets a defaulted flag, so its other callers are unaffected. On non-x86 builds the flag is simply ignored.

The new row function uses AVX2 non-temporal 32-byte stores, which require a 32-byte-aligned destination. It first converts pixels one at a time until `d + i*4` is aligned, checking `i < n` so short runs stop early.

In the main loop, each step reads 32 source bytes and writes eight pixels. A cross-lane permute puts dwords 0–2 in the low half and 3–5 in the high half, so each 128-bit lane holds twelve bytes. A per-lane shuffle then spreads those twelve bytes into four pixels, with the fourth byte zeroed by -128 indices. The load reads 32 bytes starting at `i*3`, while the row only has `n*3` bytes. The loop therefore runs only while `i + 11 <= n`, which keeps the read inside the row. The function returns `i`, and the existing four-at-a-time and one-by-one loops finish the tail exactly as before. Availability is probed once with `__builtin_cpu_supports("avx2")`, mirroring `gHasShuffles`. Without AVX2, the SSSE3 path still runs.

I could have added streaming stores to the SSSE3 routine instead. I prefer one AVX2 routine with full 32-byte stores. Streaming other format pairs, or memcpy-able rows, is left out for now. The 24 to 32 conversion is the case at hand, and its output is the largest.

Non-temporal stores are weakly ordered, so something has to fence. Fencing per row would cost a lot on tall transfers. One `_mm_sfence` at the end of `TransferRows`, only when streaming was chosen, is enough to order the stores before anything that follows.

The edge cases are rows starting at every alignment, runs shorter than the alignment head, and runs too short for even one vector step. Clipped regions made of many small rectangles also matter. Even when the summed area meets the threshold, those rows still go through the streamed path with tiny runs.

The test should compare the row path against the per-pixel path at a size whose destination clearly exceeds 2 MiB. An odd width such as 1031 by 541 gives about 2.2 MB at four bytes per pixel and makes row starts land at varying alignments. It should cover a plain blit, a clipped blit with an elliptic clip, and an unscaled stretch. To allow this, the test's `Draw` helper needs width and height parameters that default to its current 29 by 13.